Converting a sample set to dict or pandas form is slow on large results. Building many Python lists and dicts keeps triggering the cyclic garbage collector, and some full collections walk every object in the process. Separately, reading a dense solution trusts an array's dtype attribute, which a subclass can redefine, rather than what its buffer really holds. Conversions should be fast, and should reject arrays whose buffer is not float64.

Today read_dense_solution calls is_float64_array and then read_float64_array(item) as two separate steps. The type check looks at the array, but the read relies on the buffer, and the two can disagree when a subclass reports a float64 dtype. The helper's declaration now reads the buffer's own format and returns an optional that is empty when the buffer holds anything else. So the call site can do a single read that takes numpy, and throw the same "not a float64 array" TypeError when nothing comes back. That closes the gap between checking and reading. A test should pass an ndarray subclass that overrides dtype over non-float64 data and expect TypeError.

For speed, solution_to_py, record_to_dict and record_to_pandas each build a large number of lists and dicts, so each one takes a CollectorPaused for its whole body. That is the same pause the to_dict/to_pandas entry points and the evaluation builders take. Pauses are counted rather than nested, so holding one in both an outer and an inner builder is fine. The collector goes back to its earlier state when the last pause ends, including on exceptions and KeyboardInterrupt. Tests should check that gc.isenabled() matches before and after a conversion, and after a failing one.